On Windows, the CAF reader and the stdio stream under it take a path only as narrow text. A file whose name falls outside the system's 8-bit code page cannot be opened at all. Both should also accept a UTF-16 path through `Open`. Null, empty and missing paths must still fail, and a missing file must report file-not-found.

Separately, stream positions and file sizes past 4 GiB must come out right, with no wrapping, on every platform. That includes Windows, where the C library's `long` is 32 bits. Large and non-ASCII-named media files are ordinary, so both cases need tests that pin them down.

These tests cover two gaps in the stdio-backed stream and the CAF reader on top of it. The first is how a path reaches the file system on Windows. The second is how offsets are carried once a file passes 4 GiB. The stream probably opens with `fopen` on the narrow text and positions with the `long`-based `fseek`/`ftell`. Both need a look.

On Windows a narrow name goes through the ANSI code page. A name such as one mixing CJK characters and a Greek alpha loses characters before it reaches the file, and the open fails. A 32-bit `long` also truncates any offset above 4 GiB. A seek to 4 GiB + 10 then lands at byte 10, and the read returns the wrong data without any error.

For the wide-path test, everything runs only under `_WIN32`. The file itself is created with `_wfopen` and one byte is written. If I created it through the narrow interface, the name would already be mangled, and the test would prove nothing.

I check the stream and the reader separately. For `OmSimpleStreamStdio`, I open with the wide path, expect a size of 1, and expect failure for an explicitly cast `nullptr` and for `L""`. The cast matters so that the call picks the `wchar_t` overload rather than the narrow one. Afterwards the stream must not be left open. For `OmCAFFileReader`, the wide open must succeed. A wide path to a missing file must fail with `OmResultFileNotFound` from `GetLastResult`, and an empty wide path must fail. The WAV reader's `Create` gets the same wide overload and a matching test, so the CAF side should be consistent with it.

For the large-file test I do not want to write 5 GiB of real data, so the file is sparse. I write `LOW!` at offset 10 and `MARK` at 4 GiB + 10 through a boost `fstream` opened on `TempTree::FsPath`. I then extend the file with `boost::filesystem::resize_file` to 5 GiB. The marker placement is deliberate: a wrapped seek to the mark would read `LOW!`, so the failure message names exactly what went wrong.

The assertions are as follows. `GetFileSize` reports exactly 5 GiB, and the initial position is 0. `SetPosition` to the mark succeeds and `GetPosition` echoes it back. Reading 4 bytes returns `OmResultAllDataRead` with "MARK", and the position then sits at mark + 4. One more subtle point: the size query must not disturb the position. After a second `GetFileSize`, the next 4-byte read must return four NUL bytes, which are the sparse region's zeros right after the mark. It must not return data from wherever a size-seek to the end left the stream. An implementation that seeks to the end to measure the size and forgets to seek back would fail there.

This test runs on every platform, not only Windows. It needs only a file system that supports sparse files, which the temp directory probably does. On 64-bit Linux `long` is already wide, so there it mainly guards the size and position round trip. On Windows it exercises the 64-bit positioning calls directly. The file needs the boost filesystem `fstream` and `operations` headers included.